Switching the sound source from the computer's own output to a microphone leaves the search mode where it was. A microphone hears the room, and the noise-robust landmark mode is made for that. When the user goes back to the computer's output, the mode they chose there should come back, and the mode menu and search parameters should follow. Choosing the robust mode when the loaded database has no landmarks should also tell the user how to add them, instead of silently searching with nothing.

Right now the source combo's activated handler calls session_.Sound().ApplySelection directly. RefreshSources only updates the input list and refills the combo. The mode action group just calls SetMode and UpdateSearchParameters. Nothing ties the mode to the source. The session now offers SelectSource, which applies the selection and switches to Robust for any entry above 0, or restores the mode remembered for the loopback output. It reports the switch through onModeChanged. I route the combo through SelectSource. RefreshSources also has to go through it, because the list starts again at the computer's own output, and the mode must follow.

The form owns the menu, so the session can't tick the menu item itself. I set onModeChanged in ConnectMenu to check the matching radio item and call form24_->UpdateSearchParameters. When the user picks a mode by hand, I call LandmarksReady right after SetMode. If the database lacks landmarks, the message appears immediately, not at the next search. The return value is ignored, since the mode stays chosen either way. Tests should pin down that a device entry forces Robust, that returning to entry 0 restores the earlier loopback choice, and that the callback fires only on a real change.